TWavelet keeps two thread pools when it runs on more than one thread: one for the decomposition and one for the recombination, each with ThreadCount() workers. Decompose and Recombine never run at the same time, so half of those worker threads sit idle at any moment, and twice as many threads as needed get started and kept alive. I want a single pool of ThreadCount() workers that runs both the decomposition's strips and the recombination's bands of rows. Results must stay identical to the inline run, and PoolCount() should report one pool.

Today the Workspace holds one row of WaveletJobBlock per job kind, Blocks[kind][i]. CreatePools calls SetPools(JobKinds) and gives each pool's workers a fixed entry point from kJobs: DecomposeStripJob for pool 0 and RecombineRowsJob for pool 1. RunJobs(kind, parts) picks the blocks and the pool by kind, and on the inline road it calls kJobs[kind] directly. A worker is tied to one function when it is added, so the only way to run two kinds of work this way is two pools. That is where the duplicate threads come from.

To share one pool, each worker needs a single entry point that can run either kind of work. I will put a function pointer, Work, into WaveletJobBlock, and give every worker one trampoline, WaveletJob, that casts the parameter and calls job.Work(job). The two job bodies become plain functions taking a const WaveletJobBlock&. decomposeStrip runs StripDecomposer and then finishStreaming as before, and recombineRows drops its own cast. I considered a kind enum inside the block with a switch in the trampoline, but a pointer keeps the dispatch local and needs no enum for the header to expose. Keeping two pools and only sharing threads would need support in the thread pool itself, which is more than this calls for.

With one kind per run, Blocks becomes a flat std::array<WaveletJobBlock, MaxThreads>. The blocks are now reused across both operations, which is fine because Decompose and Recombine both reset each block with job = {} before filling it. That reset also clears Work, so each caller must set Work after the reset and before RunJobs. Decompose sets decomposeStrip and Recombine sets recombineRows. A block with Work left null would crash the worker, but RunJobs only hands out blocks 0..parts-1, and both loops fill exactly those. The inline road also goes through WaveletJob, so pooled and inline runs dispatch the same way. The blocks keep their alignas(64), and the extra pointer only adds to each block's own cache lines.

The fallback condition in RunJobs stays as it is. With parts < 2, no pool, or pool->Count() < parts, the jobs run inline. CreatePools now calls SetPools(1) and adds ThreadCount() workers to GetPool(0). If any AddWorker fails it still frees everything and returns false, so the work runs inline as before. PrepareParts presumably still calls CreatePools and FreePools as the thread count changes. Its comment should say "pool" instead of "pools".

In the header, the JobKind enum goes away and RunJobs loses its kind parameter. The comments on Decompose, Recombine and CreatePools should speak of one pool whose workers run both the strips and the bands of rows. The class overview can also be reworded to say that the decomposition always works in column strips, one per thread, with a single strip when run inline.

For tests, the pooled-versus-inline comparison should expect PoolCount() == 1, with GetPool(0)->Count() equal to the thread count. The second pass of that comparison, which reuses the pool, still matters, because it checks that a pool's workers can switch from decomposing to recombining and back without stale blocks. The test that drops to one thread should still see PoolCount() fall to 0. It should also still expect PoolCount() == 1 after a pooled Decompose at three threads on a small 9×9 image.